Screenshots taken during unattended capture runs are unreliable, especially on loading pages. Whether a picture comes out, and what it shows, depends on how the game thread and the render threads happen to line up. The game should not advance past a frame that asked for a picture until that picture has been drawn, so runs come out the same every time.

Today issueCaptureRequests walks the request list and hands each request due at the given frame to the graphics device, but it returns nothing. In endFrame the game thread cannot tell whether this frame asked for a picture, so it just carries on. The loading renderer picks up a request on its own clock. A record still waiting to be drawn when the game thread drains the frames gets skipped. Either way the loading page's picture depends on thread timing.

I want endFrame to wait only on frames that actually asked for a picture. Waiting on every frame would slow every run. So the function should count the requests that match the frame, window pictures included, return that count, and return 0 when there is no graphics device. The header comment and declaration need to change to match. endFrame can then wait with a bound and write a message to stderr on timeout. A test should check that a slow render thread still produces the picture before the game moves on.